A coordinate move that carries a promotion letter on a piece that is not a pawn, such as "g1f3q" in the opening position, is quietly read as the plain move g1f3 and played or kept. EPD best or avoid moves like "bm g1f3q" are then kept too. Text like this names no real move, so it should be refused, and the EPD load should give the usual "cannot recognize move" warning.

At present ParseCoordinates reads the fifth character only when the from-square holds a pawn (view.board[from] <= BLACK_PAWN). For any other piece the letter is never looked at, and the function returns the quiet or castling code. So "g1f3q" comes out as g1f3. Castling is also checked before any promotion letter, so "e1g1q" would probably come back as castling. I want a readable promotion letter to make the text a promotion whatever stands on from. It is readable when it is lower case, or when view.upperCasePromotions allows upper case. I will keep the capture-promotion choice based on toOccupied. The resulting code is a move no generator writes, so the legality check downstream refuses it. That check should probably stay in one place, not in a parser-side piece test.

To do this I move the letter read ahead of ParseCastling. For pawns, a letter that is not a valid promotion still gives back the plain code, as before. A test should check that "g1f3q" in an EPD bm is warned and not kept, with LastLoadOutcome set to EpdMoveNotRecognised. It should also check that legal moves like Kd2 and Nf3 are still kept.